Looking up which shipped network fits a circuit tree costs a full registry match on every call, with allocations, even when the tree has the same shape as last time and only its values differ. Fits and sweeps make exactly that call over and over. I want a lookup that reuses its answer for an unchanged shape and does not allocate when it does. Its result must equal a fresh match in model, mapping and expanded form. Trees with no matching network must still come back empty.

Today `find_for_topology` takes a parsed `NodeList` and searches the registry. It returns an optional `RegistryMatch` holding a `model_index` and a `match` with a `mapping` and an `expanded` flag. Nothing is kept between calls, so the search and the building of the mapping repeat every time. Callers that only change element values during a fit pay that cost on every evaluation. The answer depends only on the tree's shape and labels, not on its values, so it can be kept.

I plan to keep the last answer along with the shape it was computed for. A later call with a tree of the same shape returns a reference to the kept optional. A map keyed on every shape seen would probably need a key built per call, and that building allocates. That defeats the goal. Callers also tend to stay on one shape for a long stretch. The shape comparison itself has to avoid allocation: walk the incoming tree against the stored one and ignore parameter values. One caveat is that the returned reference is only good until the next call with a different shape. A miss has to be kept as an empty optional too, so trees with no network get the same fast path.

The tests cover shapes written in another order or with other labels, a tree that matches only through its K expansion, one with a Warburg-ended chain, and one with no network at all. For each, they first look up a different shape so the kept answer is stale. They then check that the cached result equals a fresh `find_for_topology`. They rebuild the tree with values scaled by 1.5 and require zero allocations on the cached call, with a result still equal to a fresh match.